Decoded MP3 audio does not line up with what was encoded. The converter returns every decoded frame. That includes the silent Xing/Info frame that LAME and similar encoders put first, the encoder's delay at the start and its padding at the end. Sample 0 of the output is therefore not sample 0 of the sound, and the reported length is longer than the real sound. This breaks seeking, looping and any timing that assumes exact positions. When the file carries an encoder tag, the output should begin with the first encoded sample and the length should match the sound exactly. This must also hold after a restart or seek.

Right now `DecodeMp3Into` feeds the platform decoder 2048-byte portions and hands back whatever PCM comes out, counting it in `mp3Produced`. `SetupMp3` and `RestartMp3` reset only the fed and produced counters. The information frame therefore decodes as a frame of silence, and the encoder and decoder delays come through at the front. The layout side is being changed so that `WalkMp3Frames` reports `samples` without the info frame, delay and padding, and adds a new `skipSamples` count. The converter has to act on that figure, because the decoder cannot be told to begin later.

I'm splitting the decode in two. `DecodeMp3Raw` keeps the current loop. A new `DecodeMp3Into` first drains the leading bytes into the caller's buffer and throws them away, in pieces no larger than `capacity`, and then decodes for real. `mp3Produced` counts only what the caller receives, so seek and length arithmetic keep working in sound-relative bytes. The byte count is `skipSamples * blockAlign`. It is stored once as `mp3Skip` and copied to `mp3SkipLeft`, and `RestartMp3` resets `mp3SkipLeft` too, otherwise a rewind would return the delay. I could trim after the fact inside the loop, but a separate skip phase keeps the raw loop as it is. If the decoder runs dry while skipping, I return 0, which the caller already reads as end of data. I'm leaving the trailing padding to the length cap, which probably comes from `samples` elsewhere, and that still needs checking.

The tests should pin down that a LAME file at 44100 Hz reports exactly 66150 samples, that the decoded sine matches the encoded phase sample for sample, and that the same holds for MPEG-2 mono. They should also check that a file encoded with `-t`, which has no info frame, keeps every frame and reports `skipSamples` as 0.